The KDJ and Williams %R indicators each set up their own sliding-window highs and lows with the same block of code: where the computed range starts, how far back the high/low data must reach, the closes to compare against, and the scratch buffers for the window extremes. The two copies must agree exactly. A fix made to one could easily miss the other and leave the two lines off by a bar from each other. I want this setup to exist in one place and be used by both indicators, with no change to any value they produce.

Today ComputeKdj and the per-line loop in ComputeWr compute the same thing in the same way. Each one finds start with BarAt(s.f - period, s.l) and finds from with BarAt(start - period + 1, s.l). It reads high and low from `from` through s.l + 1 and reads close from start. It takes count = s.l - start + 1, sizes scratch slots 0 and 1 to that count, and calls WindowExtremes to fill the highest and lowest arrays. After that, each indicator applies its own formula. The shared part is the stochastic window: each bar's highest high and lowest low over `period` bars, plus the close it is measured against. That part belongs in one helper in the anonymous namespace, next to WindowExtremes.

The helper takes the bars, the clipped span and the period. It returns the start index, the close pointer and the two extremes vectors. I'll return them as a small struct that holds pointers to the scratch vectors rather than references. That keeps the struct default-constructible and easy to return. The callers then bind const references to them, so the loop bodies below can keep using start, close, highest and lowest unchanged. I considered passing the outputs in by reference, or folding the formula in through a callback. Both would make the call sites noisier than the code they replace, and the callback would also hide the two different formulas from the reader.

Lifetime is the point to watch. The returned vectors are Scratch(0) and Scratch(1), which are probably shared buffers reused across calls. In ComputeWr the loop runs twice, and the second call overwrites the same slots. That is already how the code behaves: each line is fully written into its IndicatorLine before the next iteration. Moving the code does not change this, but nothing may keep the range from the first iteration past the second call. The close pointer comes from bars.Close. Whether it stays valid depends on how BarColumns caches its columns. Reading high and low before close matches the current order, so any effect those calls have on each other stays the same.

Edge cases carry over unchanged. The empty-span early return still happens before the helper is called. The two BarAt calls probably keep start and from inside the series when the window sits near the first bar or when the period is longer than the data. Those are the cases where a divergence between the two indicators would show up, so they are the ones to check. The int64 arithmetic inside the BarAt arguments stays as it is, so a large period does not overflow int.

Nothing else has to change. Both functions keep their signatures, and no other indicator uses this setup. A test should compute KDJ and both WR lines over a fixed bar series and compare them with values recorded before the refactor. It should cover a window in the middle of the series, a window starting at bar 0, a period larger than the number of bars, a single-bar span, and two WR periods of different sizes. The last case confirms that the reused scratch slots don't leak the first line's extremes into the second.